The local session observer hands the whole task list over again on every pass, even when the session files have not changed since the last capture. Handlers get a steady stream of identical reports. Simply skipping unchanged passes would be wrong too, because a task stops counting as current once its freshness runs out, and that happens with no file change at all.

The observer should stay quiet while nothing changes. It should hand over again when a task's freshness lapses, or when the handler asks for another handover. Failures must never be taken as settled.

Today `CoworkObserverState::onCapture` builds its report straight from the capture. It keeps only the cache, then calls `chooseTasks(capture->tasks, now)` and moves the capture's `indexedIDs` into the report. Nothing is left to apply the same capture again at a later time. `chooseTasks` also has a side effect: it remembers the reported states in `previousStates_`. So applying a capture twice does not always give the same outcome. The first application of a running task, for instance, changes what the state holds.

I don't want to re-run `onCapture` on a copy of the capture, because that keeps the capture's cache in memory twice. I also don't want to re-evaluate on a fixed timer. Instead I'll keep what the last success found, without its cache: the captured tasks, the indexed IDs and the metadata count. A new `onUnchanged(now)` and `onCapture` will share one path that rebuilds the outcome from those. The outcome gains two fields. `settled` says whether `previousStates_` came out of `chooseTasks` as it went in. `sameUntil` gives the earliest freshness edge still ahead, which is `updatedAt` plus the running or waiting freshness for each active task. Since `chooseTasks` reports a task while `now - updatedAt` is no more than its freshness, the edge instant itself still gives the same result, and only past it does the choice change.

The edge cases need care. An edge already behind `now` must be skipped, or `sameUntil` would sit in the past forever. With no active task, `sameUntil` is empty. With both running and waiting tasks, the earlier edge wins. A failure leaves `settled` false. The next success must start from its own capture, not from the stored one. `onUnchanged` only makes sense after a success, and I'll document that requirement. The observer then uses `settled` and `sameUntil` to decide when to stay quiet, and it needs a way for a handler to ask for another handover. The Codex derivation probably wants the same "same until" notion for its own tasks.

The test should apply each of several captures twice. It should check that the second outcome matches the first in tasks, IDs and status, that it is settled, and that `sameUntil` is right for each case: nothing active, running plus waiting, waiting only, and an edge already passed. It should also check that a running task is not settled on first application, that it is still chosen at its edge but gone one second later with a zero-task status, and that failure and recovery behave as described above.